Several fuzz harnesses each carry their own copy of two pieces of boilerplate. One creates a private temporary folder once per process. The other splits the input after the flags byte into up to three 16-bit little-endian length-prefixed parts. The copies have already drifted: one harness returns its folder without a trailing slash, while the others include one. We want a single shared definition so the harnesses behave the same and stay easy to maintain.

In this harness, a lambda calls mkdtemp on a "fuzz-old-XXXXXX" template under the system temp directory. It returns the path with a trailing slash, or an empty string on failure. A loop starting at offset 1 then reads up to three parts. Each length comes from two little-endian bytes and is clamped to the bytes that remain, and the loop stops once fewer than two header bytes are left. The multi-file harness repeats this code almost exactly. The Diadem harness repeats the folder code but returns no slash, so it joins paths with "/fuzz.i16".

I'll pull both pieces into a shared FuzzInput.h: privateFolder(prefix) and lengthPrefixedParts(data, size, maxParts). The folder helper must always return a trailing slash, because this file builds paths as folder + name. The Diadem caller then changes to folder + "fuzz.i16". The split helper must keep the same clamping, the stop condition, and the start at offset 1. If it didn't, existing corpora would map to different files. The empty-folder and size < 1 early returns stay where they are. A small test could check the parts for a truncated length, an odd trailing byte, and more than three prefixes.